When a Find in the hex editor matches nothing, or a Go To asks for an offset past the end of the file, nothing visibly happens. The user cannot tell whether the command ran. Each dialog should say so on its own status line: "Not found" for Find, and for Go To "Past the end (the last offset is 0x7F): nothing moved", giving the file's real last offset. The next search or jump that does move should clear that message.

Today a failed Find or an out-of-range Go To simply leaves the caret and the status bar where they were, and nothing in either dialog reacts. That reads as a hang or an ignored click. The dialogs already stay open while the user works, so each one's own line is the right place to report this. The main status bar is not: it keeps showing Begin/End for the document. For Find, the text goes in control 1020. For Go To, it goes in control 1016 and must include the last valid offset, which is length minus one, so the user sees the bound they went past. A later success has to clear the text, or a stale "Not found" stays next to a real match.

The end-to-end test should pin both cases on a 128-byte counting file. A hex search for FFEE finds nothing and shows "Not found". Then 0203 is found, clears the line, and the status pane reads "Begin: 0x2". After Find closes, a jump to 0x80 shows the past-the-end message with 0x7F. A jump to exactly 0x7F is the boundary case: it must be accepted and the line must go empty. I'll take screenshots of both message states, waiting for paint to settle on Go To first.